Bulk inserts into a table rebuild the B-tree descent from the root on every call, even for sorted or clustered keys. When the page cache goes over its memory budget, the spilled pages are not fully pushed to the file. I want repeated inserts to reuse the prior descent, and I want spilling to actually complete the writes.

Right now WriteState::insert builds a fresh BtreeWriter for each key, passing only space, the root, the tree widths and the EntryOrder. So every insert walks from the root, and nothing survives between calls. I want each TableState to hold an insert_path, and to pass a pointer to it into BtreeWriter. Then the writer can start from the last leaf path when the next key lands nearby. This keeps the cached path tied to the table's lifetime. Handing the path in is simpler than caching the writer itself, because the writer borrows space and root by reference. BtreeWriter needs the new constructor parameter.

In the over-budget branch, each table's writer must get its own insert_path too. Flushing moves pages, so a stale path would point at evicted or relocated pages, and the writer probably has to reset or revalidate it. After the loop I call space.cache().write_finished() and turn its error into fail(), the same way the other errors are handled.

A test should do sorted inserts that cross the budget, then check the tree reads back correctly. It should also make write_finished fail and confirm that insert returns the error and leaves the state marked failed.